The configuration test environment saves the simulated-model globals before each test and puts them back afterwards. It does this with seven separately named members plus two hand-written blocks, one that copies each global out and one that copies each back. The two lists have to be kept in step by hand. If someone adds a global to one block and not the other, a test quietly leaks model state into the next test. I want one authoritative list of the saved globals, so that saving and restoring can never drift apart. Test behaviour should otherwise stay the same.

Today `TCfg_Test_Env` stores seven globals from `Orva_Data` in separate fields: six `Integer`s (`Kel_Model`, `Kel_Model_Simul`, `Kel_Model_Connected`, `Nb_Max_Channels`, `Nb_Max_Bytes_Tgc`, `AD_Vmax`) and one `Boolean` (`Simul`). `Start` copies them in and `Stop` copies them back, each inside its own `using namespace Orva_Data` block. Nothing ties the order or membership of the two blocks to each other, or to the field list. That is the weakness: each new model global must be added in three places.

I'll write a static helper that returns `std::tie` over the seven globals, and keep the saved copy as a `std::tuple` of matching value types. Saving becomes an assignment from the tied tuple of references. Restoring assigns the stored tuple back through a fresh tie, which writes through to each global element by element. That leaves the list of globals written in one place. The stored tuple's element types still have to match by hand, but a mismatch in count or a type that won't convert is a compile error, not silent drift. I could have used an RAII guard object, but that would change when restoration happens relative to the other teardown in `Stop`. Keeping the explicit calls preserves the current ordering. Restoration still happens first in `Stop`, before `Cfg_Window` and the services are reset. The helper needs `<tuple>`, and the `using namespace` moves inside it.

The saved tuple starts value-initialised, just as the old fields defaulted to zero and false, so calling `Stop` without `Start` behaves as it did before. A test worth having would change each of the seven globals, for example through `Use_Model`, then call `Stop` and check that every one is back to its earlier value.